Before putting a backup back, the confirmation says how many customers, resources and bookings the database has now and how many the backup has. When the database is damaged those numbers can mislead: a count may come from an intact index of a damaged table, and the user cannot tell what is already lost. For a damaged file, the question should say, per register, how much could still be read and of how many, next to the backup's count. The check dialog should also answer with a short verdict and a per-register table, with the full report kept under Details.

Today `restoreFromWindow` calls `databaseCounts` in a long job and passes the three numbers to `restoreChangeText` with the backup's counts. `databaseCounts` reads them from `db::inspectBookingFile`, which also reports `sound`, but that flag is dropped. So a damaged file gets the same "n → m" wording as a sound one. The count can come from an index that reads whole while the table behind it does not, so the number looks like a real total. It hides exactly what the user needs to decide whether to restore.

I want to keep the cheap path for the usual case. A new `databaseCountsAndSoundness` returns the counts together with the quick check's verdict, and `databaseCounts` simply wraps it. Only when the file is not sound do I run `checkDatabase` in the same long job, since it reads what is left table by table and index by index. I could run the full check every time, but on a sound file that is slow and tells nothing new. The new `checkRows` turns a `CheckOutcome` into one row per register and index, with what was read, what was expected and whether it read whole. So the question's text can be built from those rows rather than from a second way of reading the file.

The new text goes through Kund, Person and Bokning in that order, each paired with the backup's count, and looks for that table's non-index row. If the row reads whole, the count stands plain. If it does not, the text says "could read" with the number, then "of" and the expected count when one is known, or "total not counted" when it is not. If no row exists for the register, it says "total not counted" on its own. A negative number prints as "?", like the backup's unreadable counts. Registers are named with `registerWords`, so the wording matches the main window's frames. I join the parts with ", " and keep the arrow as in the sound text.

There are a few edge cases. If the user stops the check, I return an empty `CareShown` and never ask the question. Restoring on a half-read picture would be wrong, and showing the sound-style numbers would bring back the very problem I am fixing. If the quick check calls the file unsound but the full check finds it sound, I fall back to `restoreChangeText` with the quick counts. If the check fails outright, `checkRows` yields no rows, so every register reads "total not counted". That is honest rather than made up.

`CareShown` needs two more members: the check's rows and its full report lines. The rescue and restore paths fill them empty. `checkFromWindow` now keeps `checkLines` as the details and shows only their first line as the answer. When the file is damaged yet no table is unreadable, it adds the line saying the damage lies outside the tables, since the table of rows would otherwise look clean. The dialog's header gains a table widget, a Details toggle and a details text box, with `showRows` and `makeCheckAnswer` to fill them. The new text codes (`CouldRead`, `OfWord`, `TotalNotCounted`, `DamageOutsideTables`) need entries in the text tables. I also include `<algorithm>` for `std::find_if`.

A test should pin down the confirmation on a damaged file. For a register that reads partly it should show "could read N of M → K", with "?" for negative numbers. A sound file's wording should be unchanged. A stopped check should return nothing and show no question. For `checkFromWindow`, it should check that the lines are the first detail line plus the outside-tables note only when the file is damaged and nothing is unreadable.